Code that needs the card a window shows has two places to get it today. One is the card editor's own stored pointer. The other is a raw cast of a document window's shown object after a kind check. These can drift apart and make callers clumsy. I want a single way to ask any window for its card, returning none for non-card windows and new cards.

Right now the card editor keeps its own `card` member and exposes it through `ShownCard()`. Meanwhile `DocumentWindow` keeps a `shownObject` void pointer and a `kind`. Code like `CloseCardWindowsOfCards` has to check `WindowKind() == DocumentKind::Card`, check that `ShownObject()` is non-null, and then `static_cast` it to a `Card*` itself. That duplicates the card pointer and spreads the cast around. I'll add `GetShownCard()` on `DocumentWindow`. It returns `shownObject` cast to `Card*` when the kind is Card, and null otherwise. A null shown object, which is the new-card case, naturally yields null too.

Putting the accessor on the base window rather than keeping the editor's copy means there is one source of truth. So I'll drop the editor's `card` member and `ShownCard()`. Anything that used them probably needs to move to `GetShownCard()`, and any place that assigned `card` must now go through `SetShownObject`. I still need to check those call sites. Tests should pin down three cases: a non-card window returns null, a card window for a new card returns null, and closing windows for listed cards skips both.